The engine tests check that names stay empty when reverse lookups are off only on a fresh table. They never cover tracing again with lookups off after an earlier trace already resolved a hop's name, so a stale name carried over from that trace would go unnoticed. I want that case covered. I also want the monitor-rotation test to report a wrong destination sequence as a whole, which makes failures easier to read.

ReverseLookupsOffLeaveNamesEmpty sets up one router with a reverse name, starts a trace, steps once and expects records[0].hostName to be empty. Because the table starts empty, this passes even if the engine never clears hostName when a new trace runs with lookups off. The risky case is a record that kept a name from an earlier trace. TraceFindsRouteThenTargetEndsDiscovery already leaves a finished four-hop trace in the table, and probably with a resolved name on records[1]. So I'll drop the separate test and extend that one: turn lookups off, call traced() again, expect 4 hops, and expect records[1].hostName to be empty. How lookups get switched off between the two traces is something I still need to check against the fixture helpers, as is whether the first trace really resolved records[1].

In MonitorRotationSkipsExcludedHopsAtOneStepEach, the current check does ASSERT_EQ on the size (8) and then compares each element against a C array. A length mismatch stops the test before any element is printed, and a mismatch on one element shows only that index. I'll collect the destinations from steps(10) into a Row and compare it with a single EXPECT_EQ against the expected sequence: hops 1, 3, 4 and the target, twice. A failure then prints both full sequences. The check that records[1].sent stays 1 is unchanged.